Several switch statements in this file keep a case label and its statement on one line, such as `case ...::Null: return std::monostate{};`. This appears in `QueryRowSource::Stored` and in `CellFromJson`. Elsewhere the same kind of switch puts each label on its own line with the body indented beneath it, so the code reads differently from place to place, and running the project's formatter would produce churn. These switches should use the one-label-per-line layout. Behaviour must stay exactly as it is.

Right now `Stored` switches on `rows_.ColumnType(i)`. The `Null`, `Real` and `Blob` labels have their statements on the same line, while the `Integer` case, with its date handling, already has a braced, indented block. `CellFromJson` is the same: `null`, `boolean`, `number_integer`, `number_float` and `default` are one-liners, and `number_unsigned` and `string` have blocks. Formatting is inconsistent inside one function. The same layout is being normalised across the project, in the `ToFloat`/`JsonToFloat` converters, `CellFormulaValue`, `BindValue` and `Value::AsInt`/`AsReal`/`AsText`. This is probably a formatter rule that no longer allows short case labels on a single line, so the file needs to match that output.

I will only reflow lines. Every return expression stays character for character the same, including the `dump(-1, ' ', false, error_handler_t::replace)` fallback and the `break` for `Text`/`Blob` that falls through to the text path after the switch. I could have left the one-liners alone and only fixed new code. That would keep the inconsistency and leave the file failing a formatter check, so a whole-file reflow is the cleaner choice. I will not touch the braced cases, which already fit the style. The millisecond/second heuristic and the `INT64_MAX` guard stay exactly as they are.

No logic changes, so no new test is needed. The existing tests for `CellFromJson` and row loading should still pass, and they should cover each JSON value type and each column type, including unsigned values above `INT64_MAX` and date columns. Running the formatter over the file afterwards should produce no further edits. The other files in this change probably need the same check.